When a document is edited again while the diagnostics message for its previous version is still being rendered, the checker can still send that stale message, publishing results for a version that has already been replaced. Only the newest version's results should ever reach the client. A result superseded mid-rendering should be dropped silently, with the newer version's message sent instead.

DocumentChecker already publishes only the latest version when results arrive out of order, as the existing OnlyTheLatestVersionIsPublished test expects. There is still a window after a check finishes: the render callback turns the CheckOutcome into a message, and only then is the message handed to the sender. If Submit for version 2 comes in during that window, version 1's message is probably still sent because the staleness check happens before rendering, not after. I want the version compared again once the message is built, right before sending, so work done for a superseded version is thrown away. I don't want to hold the checker's lock while rendering to close the window, because that would stall Submit behind a possibly slow render.

A test should pin down this exact interleaving. Use a pool with two threads so version 2's check can run while version 1's render is held. The render for version 1 signals that it has started and then blocks on a condition variable. The test then submits version 2 and releases the render. After the checker is destroyed, exactly one message should have been sent, "version 2". Waiting for that one message before leaving scope keeps the outcome deterministic. The kHangs timeout guards against a deadlock if rendering never starts.